The main window still has several rough spots. The tab captions are squeezed against their borders. Shortly after start the window can come up with the wrong language or with damaged settings. If another program holds the settings file at start, closing the program writes empty fields over the user's server, password and other values. A first start with no settings file ignores the user's Windows display language. The two update links need to open their fixed web pages. Headings should look like headings and links like links. Each of these needs a test that holds it in place.

Today the tab control is built with a padding of {2, 3}, under a comment saying narrow padding keeps all thirteen captions on one row. The captions sit almost against the tab borders. I want more room beside each caption, with each tab only as wide as its caption needs, and all thirteen still on one row inside the window. A test can measure this directly. For each page it gets the item rectangle with TCM_GETITEMRECT and measures the caption with the tab control's own font. Half of the spare width must be at least 5 pixels. Every item's top must equal the first item's top, and its right edge must stay within the main window's client rectangle. In the same test, a small helper reads an LOGFONTW from WM_GETFONT. With it I check that the heading labels are FW_BOLD and that Label34, an ordinary caption, stays normal. Label64 and Label33 are the update links, so they must be underlined but not bold.

The existing link tests only check that the shell was called once, and for the BIOS link that the call contains "http". That would not catch a link pointing to the wrong page. I want the addresses gathered in one shared place, so the main window no longer keeps its own online address constant. The tests can then compare the whole ShellCall for each link: the "open" verb, web::kBiosUpdates for the BIOS label, web::kDriverUpdates for the mainboard label, no parameters, and SW_SHOW.

The settings problem is more serious. When the file is locked at start, loading fails with the standard error box, and the fields stay empty. Closing then saves those empty fields and wipes the user's data. A second instance, a backup or a virus scanner can all cause this. The fix is to remember that the load failed and to skip writing at close. I choose that over merging fields, because a failed load means the window's state was never a true copy of the file. The test fills every field and records the file's exact bytes. It opens the file with share mode 0, starts the window, and releases the lock before closing. It expects exactly one box, "E/A-Fehler 32.". It then types into EditServer so that there is something that could be written, closes, and requires the file to be byte-for-byte unchanged.

Language on first start is decided by the stored choice only. With no file, the program probably falls back to German whatever Windows shows. I want the fixture to inject a display language, which it sets through displayLanguage. It must be used only when no settings file exists; a stored uiLanguage must always win. The test covers four cases: English and German display with no file, and each display paired with the opposite stored value. For each it checks UiLanguage().Stored(), the SpeedButton44 caption ("Quit" or "Beenden"), the help file (corvele.chm or corveld.chm under the program folder), SpeedButton41's visibility, and that the language is saved at close. No dialogs may appear in any case.

Two expected error texts change to the run-time's form for an empty value, "'''' ist kein gültiger Integer-Wert.", in this test and in the display page test. The conversion code that produces this text still needs a look, so the message really matches it.

Other parts move together with these. The activation handling is being reworked so the first activation waits until the window is visible. The calculator fonts get their own test. The source structure needs fields for the privileges and the display language. I need to check that the fixture provides displayLanguage, ReadWholeFile and WriteSettings with all the fields the new tests use.